The field step's row in the order panel is always visible, even for orders that are not photon orders and so have no field. It should only appear when the order is a photon order, so users are not offered a step that does not apply.

The panel class already manages several shared groups as QFrame members: P_AuftragsartBack, P_SharedControls, P_Bearbeiten_Einschub and others. The "Konturen/Aperturen" group has a show/query pair, bearbeitenZeigen and bearbeitenSichtbar. The field step's row has no frame of its own and no way to be hidden, so it stays on screen whatever the order type. I follow the existing pattern. I hold the row's frame in a new member, P_FeldBack, and add a feldZeigen(bool) setter and a feldSichtbar() query beside the bulb and bearbeiten methods. Building the row on a separate frame, not hiding single widgets, keeps the layout tidy when it collapses.

The constructor or setup code then has to create P_FeldBack and move the field widgets into it. Whoever switches the order type probably needs to call feldZeigen; that call site still needs a look. The query matters because the pointer starts as nullptr, so it must cope with being called before setup. A test should check that the field row is visible for a photon order and hidden for any other order type. It should also check that switching the type back and forth updates feldSichtbar to match.